Opening the tools window is slower than it should be, and it gets worse as more pages are added. Each page button is restyled many times while the window is built. The window should open quickly and look exactly as it does now: same colours, shadow, list or icon mode, and bar width.

Right now the constructor builds the page buttons from toolsPageTree() and calls applyLook() only near the end, after the pages and m_snapper exist. While the buttons are built, each PageBar::addPage runs the bar's full applyLook. That resets the style sheets, redoes the style, icon size and shadow on every existing button, and measures each one. The cost therefore grows with the square of the page count. Then the final applyLook probably restyles everything once more, and each button is polished in the default look first.

My plan is to move applyLook() to just before the page loop, so the bar already has its colours and mode when buttons arrive. I am pairing that with a cheaper addPage that styles only the new button, plus setters that return early when nothing changes. Making addPage cheap alone would still polish each button twice. I still need to check that ToolsWindow::applyLook touches nothing created later in the constructor, such as m_menuPage. A test should check the final look and that the minimum width fits the widest button.